When two clients edit the same school's lessons, reordering can fail. This happens if the new order includes a lesson that another client has already deleted. The reorder should skip the missing lesson and still apply the new positions to the lessons that remain, instead of failing the whole call.

setDisplayOrders already refuses the whole call when any listed row belongs to another school, and the test checks that the order stays b, a afterwards. A row that has simply disappeared is a different case. With two clients open, a lesson one of them deleted can still be in the other's list. Treating that missing id like a foreign one, or letting the write stop on it, throws away the user's reordering. So the check has to tell "belongs to another school" apart from "no longer exists". The first stays a refusal. The second is passed over quietly. How the server-side write actually handles missing ids still needs a look.

The test pins this down. It adds a third lesson c, deletes b through the backend as the owner and expects a 204, then reorders c, b, a. The result should be c followed by a, with b absent and no failure. The existing refusals for a foreign row, for a table outside the list, and for the catalogue requested by a non-operator must keep working.